The comments on the chart-matching table and its test still blame hand-drawn points 4 for the model's ejection ending up to 3 ml "short". They also say only the preload charts move R. Both claims are now inaccurate. The comments should describe how ESV really arises and which charts move R, so readers aren't misled.

The comment above kCharts says Pla and R are solved for EDV and DBP, and that ESV is not a target. It explains the ESV gap by saying the model's ejection ends up to about 3 ml short of the charts' points 4, which were drawn on the PIP line by hand. It also says preload changes move R to hold the aortic opening at 80 mmHg. That reads as if the model is always short, and as if only preload charts adjust R. The model's ESV follows from where ejection ends on the PIP line, and it can land within 3 ml on either side. The contractility charts hold the opening at 80 mmHg too, because a changed stroke volume, bigger or smaller, would otherwise move it.

I'm only rewording the comment, not the data. The entries, including Control's 120, 80, 50, 15, stay as they are. The matching test comment in reproduces() should say the same thing: ESV is not solved for and follows from where ejection meets the PIP line. Its 3 ml tolerance on ESV, and the 1 ml/1 mmHg checks on EDV and DBP, stay as they are.